The object that runs every request against a drive or folder (start-folder reads, file looks, contour loads and saves, drive-table reads) is named as though it only lists folders. Its callers, its settle call and the "answers" signal and slot read poorly. The names should say what each piece does, with no change in behaviour.

In this window class, `listing_` is a `Listing` that hands out tickets for far more than listings: `startRead_`, `fileLook_`, `saveTicket_` and `loadTicket_` all come from it, and `Bt_Charge_Click` asks it for a `contour::HalfContourRead`. `Column` and `DriveWatch` hold references to the same object. Anyone reading the code expects a folder lister and finds a general per-volume worker, so I am renaming the type. I am also renaming `settle`, which says little, to a name that means waiting for a ticket. `Column::volumeAnswers(volume, folder, bool answers)` and `DriveWatch::answers(..., bool answers)` read like questions and reuse one word for the method and its flag, so I am renaming them to a past-tense signal and a slot that notes the answer.

This is a rename only. Tickets, `pending`, `drop`, `request`, `patience` and the `answered` signal keep their meaning. Each pointer-based `connect` that names a renamed type, signal or slot has to change with it, or the build fails. The header itself needs renaming, and the build lists probably name it too; I still need to check them. Tests that build the old type need new names. The existing tests should still pass, including one showing that an unanswered request marks a drive « (ne répond pas) » and a later answer clears the mark.